The device search dialog only shows a text status box while it scans the serial ports. This gives the operator no sense of where the search is or how long it will last, and a scan over many line settings and addresses can run for minutes. The dialog should show which port, line setting and address are being tried, overall progress across all ports, and an estimate of the time left. The status box should stay small so the list of found relays keeps its room.

Today CFindDeviceDlg has a read-only status box, the start button, the list of found relays and the connect/cancel buttons. The search events it hands to the workers already have a per-port progress slot, but the dialog fills it with an empty callback, so position reports from the device search are thrown away. I want to wire that slot to a new PortProgress handler. Like the other callbacks, it reaches the window through a queued invokeMethod, because the workers run on another thread. The handler feeds a SearchProgress object kept in a std::optional. That object gets a fresh copy from options_ on each Start, so a second search starts clean. It works out the overall share, with each port weighing the same and a port that is done or passed over counting as whole. It also gives the position text and a time-left text computed from a QElapsedTimer started at the same moment.

In the header I need a label for the position, a progress bar and a time-left label, each with an accessor the tests can use. I also need forward declarations for QLabel and QProgressBar and the includes for QElapsedTimer, optional and the progress header. When the search finishes, the bar should sit at its maximum and the time-left text should be empty. The tests should pin down the position text format for the first setting, the "Осталось" prefix while the search runs, the full bar at the end, and SearchProgress's share and time-left arithmetic on their own.